The host simulator has no way to render frames for a plug-in. Calls that set up item or layer render options, hand back frame receipts or record what was rendered have no host-side state. Plug-ins that render frames therefore can't be exercised. Leaked render objects should also show up in the leak report, as other references already do.

Today the Host owns several separate pieces of state: RefPool instances for effect references and text outlines, a StreamRegistry for streams, plus the handle table and scene. Each comes with an accessor. Nothing holds rendering state. Item render options, layer render options and frame receipts all need the same allocate/dispose tracking that RefPool already gives, so leaked ones can be reported. I'm grouping them, together with a log of rendered frames, into one RenderBook owned by Host. The alternative is to scatter three more RefPool members onto Host, but keeping them together mirrors how StreamRegistry bundles stream-related state.

I expose renders() in both mutable and const forms. The const form is there for const callers; Leaks() is const but walks the pools through renders_ directly. The constructor also needs an InstallRenderSuites call next to the other installers. Leaks() should add refs() over item_options(), layer_options() and receipts(), which implies those accessors return RefPool-compatible pools. Tests should check three things. An options or receipt object that is never disposed appears in Leaks(). Disposing it clears the entry. Rendered frames land in the log.